The ring read/write position and the continuous-grab bookkeeping are loose fields on the instance record that many places touch by hand. Port switching, region changes, buffer-count changes and first-ring setup each reset three position counters with their own copy of the same assignments. Port switching and region changes also stop and restart continuous grabbing inline. This is easy to get wrong when a counter or a step is added. I want each of these operations to exist once and be used everywhere. Visible behaviour of the port, region and continuous-grab parameters must stay the same.

Right now `SetPort` and `BuildRegion` each zero `next_buffer_returned`, `next_buffer_returned_abs` and `next_buffer_acquired` inline. So do `BuildFirstRing` and `ChangeNumBuffers` elsewhere, and the snap wait path has a private `Advance` that steps the returned index with wrap-around and bumps the absolute count. `SetPort` also open-codes stopping a running continuous grab: when `continuous_grabbing` is set and `cg_state` is not `CGStopped`, it sets the state to stopped and calls `CiSignalCancel` on the acquisition signal. `SetRegion` restarts grabbing by clearing `continuous_grabbing` and calling `EnableContinuousGrabbing`, returning `FG_ERR_PARAM_VALUE` on failure. The same knowledge is spread over several files, and a reset that misses one counter would leave the ring indices out of step.

I'll group the position counters into a `position` member on the instance and give it two helpers. `RewindRing` replaces every three-line reset, and `StepReturned(position, count)` replaces `Advance`. The continuous-grab fields move under `cg` (`enabled`, `state`, `semaphore`, `overwrite_method`, `stop_margin`). `SetPort` then calls `InterruptContinuousWorker`, and `SetRegion` calls `RestartContinuousGrabbing`. I prefer this to keeping the fields flat and only factoring out the reset. The grouping makes the helpers' inputs explicit, and the struct is the natural thing to pass.

The edge cases are in the conditions the helpers must carry over. `InterruptContinuousWorker` has to keep the same guard (grabbing enabled and state not stopped), so a port switch with grabbing off still does nothing. `SetRegion` now calls the restart helper without checking first. So the helper must return `FG_OK` and do nothing when grabbing is disabled, or every region change without continuous grabbing would fail with `FG_ERR_PARAM_VALUE`. That needs a careful look when I write it. It must also keep the clear-then-enable order. `RewindRing` should reset exactly the counters the old blocks reset. The old blocks never touched `next_buffer_acquired_abs`, so I need to decide deliberately whether the rewind includes it rather than change it by accident.

Every reader of the old names has to follow: the continuous-grab parameter getters and setters, the flush path (which I'm also moving into a helper), `WaitNextBuffer`'s dispatch, and `ChangeNumBuffers`' comparison against `count`. Tests should pin down several things. The returned, absolute and acquired positions read zero after a port switch, after a region change, and after shrinking the buffer count below the returned index. A region change while grabbing re-enables grabbing, and one without grabbing still succeeds. A port switch during grabbing leaves the worker stopped. The `continuous_grabbing`, `overwrite_method` and `ring_buffer_stop_margin` parameters read and write as before.